With `--describe`, tav-solve currently ignores `--time-limit` and interrupts. This holds both for a .csp file and for a document. Reading or describing a huge problem can therefore run without bound, and Ctrl-C does not end it cleanly. A describe run should stop at its limit or on an interrupt. It should then print "solutions: 0" and the unknown status, and exit as a timed-out or interrupted solve does.

Today the describe path for a .csp file reads the problem with a stop flag that is never set. The document path works out a `solving` flag that excludes describe, so its watchdog gets no deadline. When it is cancelled it writes no status line. The deadline arithmetic (round up to whole milliseconds, clamp to INT_MAX and zero) sits in a private `TimeLimitOf` in the document runner. The closing output on cancellation ("solutions: 0", the unknown status, and the time-out note unless interrupted) is also written inline there. Both runners now need the same deadline and the same ending. So I'm moving them into this shared file as `DeadlineOf(start, seconds)` and `EndedBeforeSearch(out, err, interrupt, ended)`. `TimeLimitOf` then becomes a thin wrapper around `DeadlineOf`, which avoids keeping two copies of the rounding.

`EndedBeforeSearch` has to report the exit code to `ended`, and `ended` may be empty. An interrupt gives `kExitInterrupted` and prints no time-out note. The file runner needs to read its own start time to build the watchdog deadline. Tests should cover two cases. First, describe with a 0.05 s limit on an endless reader prints the status line and the note and exits 0. Second, a preset interrupt on queens8.csp and queens8.tav gives `kExitInterrupted` with empty stderr.